The log window can run with a contest desk of its own when it is built without services, so tests end up exercising a desk the program never uses. Every log window, in tests too, should work at the program's shared contest desk. That keeps behaviour consistent and removes the hidden second desk.

Today the LogWindowCore constructor takes services with a default of nullptr. When none are given, the window makes its own ContestDesk, held in m_ownDesk, and m_desk points at it. Otherwise m_desk comes from the services. Tests that build a window without a desk from the services therefore run a private desk that can drift from the shared one the rest of the program uses. I'm dropping the default argument and the owned desk, so services become required and never null and the desk always comes from them.

Removing the default means every caller that relied on it has to pass services. The test Fixture must hand its keyer a desk before the window is created: it sets keyer.desk from s.desk.get() just before make_unique. Other construction sites still need a look to see whether they depend on the default. The constructor body should stop creating a desk and take the pointer from m_services. A test should pin down that the window's desk is the same object as the one the fixture supplies.